Several test files and at least one source file still carry lines that are too long for the project's configured line width and that don't match what the code formatter produces. The recorder tests are one example: wide initializer tables, long one-line loops and trailing comments that drift out of alignment. Anyone who runs the formatter gets unrelated reflow noise mixed into their own edits, and reviews become harder to read. The files should be brought in line with the formatter's output, with no change to behaviour or to what any test checks.

The recorder test file has several lines wider than the column limit the formatter enforces. In ChannelTitlesInTheirPlaces, the `titles` table packs five channel/title pairs per row, and the range-for that compares each `GetChannel(channel).Title` sits on one long line. In OneSampleReadsEachKindOfSource, the `plc` array of column/text pairs is one long line, and the `expected` table's columns are spaced in a way the formatter would realign. In ABoxWithoutANumberSkipsTheSampleAndTheLaterGroups, the trailing comments on the three setter calls don't line up. In EachCheckBoxShowsAndHidesItsGroup, the `cases` table puts two member-pointer/range pairs on each row and runs past the limit. The same kind of overflow shows up in the recorder's `Group` enum, `kSampleOrder` and `kGroupBoxes`, the one-line `L` and `P` helpers, and the parser and relay-data-editor tests. So this is a project-wide reflow, and this file is one piece of it.

The cause is simple. These lines were written or aligned by hand and never passed through the formatter, or they were formatted under a wider limit. Nothing is wrong at runtime. The cost is that the next person to format the file produces a large diff unrelated to their change.

I could raise the column limit, or fence these tables off with formatter-disable comments so the hand alignment survives. I don't want either. Raising the limit would reflow every other file the other way. Disable comments scatter exceptions that people have to keep in mind. The cleanest option is to accept the formatter's layout. For braced tables that means fewer entries per row, in aligned columns. `titles` ends up three pairs per row. `cases` ends up one per line, because the member-pointer names make a pair too wide to fit two. The `for` body moves onto its own line without braces, which is still a single statement.

The main risk is changing data while reflowing it. Every pair has to keep its value and its position. In `titles` that means 0 through 119 in the same order, with the last row still holding only `{115, "Frequency"}` and `{119, "RTD4"}`. In `expected`, only the spacing changes and the 24 channel/value pairs stay the same. In `plc`, the six pairs are split across two lines, and the blank cell `""` and the leading-space `" 1"` have to be kept exactly, because the test relies on only a first character of "1" counting. The trailing comments should keep their wording, with only their column moving. The `EXPECT_EQ(alarms.size(), 20u)` check and the member pointers in `cases` must be untouched.

Because it's all whitespace and line breaks, nothing outside these files needs to adapt. The other files in the reflow get the same treatment in the same change, so that the formatter reports nothing on a second run across the project. The non-test source file changes only layout too: the enum, the tables and the helper bodies. The `16 - bit` column mapping in `P` and the group order in `kSampleOrder` stay as they are.

No new test is warranted. What needs to hold is that the existing suite passes unchanged, with the same expectations and counts, and that running the formatter over these files afterwards produces no further edits. Comparing the files with whitespace ignored should show no difference, and that is the check I'd lean on to be sure no table entry moved or was lost.